Loading a bitmap from bytes trusts the header's row count. A file of a few hundred bytes can claim millions of pixel rows, and the loader then allocates and walks memory for rows that are not in the file. Such truncated uncompressed bitmaps should be refused up front with a clear "truncated" error, and the bitmap being loaded into should keep its old contents.

`TBitmap::LoadFromBytes` passes the bytes straight to `QImage::loadFromData` with the "BMP" format. The only error it raises is the generic "Bitmap image is not valid", and only after Qt has already sized the image from the header. A claimed height of about eight million rows at a small width probably stays under Qt's allocation limit, so Qt allocates for it and reads past the short data. I want a cheap header check that runs first. For a BITMAPINFOHEADER or later (header size at offset 14 of at least 40) with compression 0 or 3, every row is stored at a fixed stride. So the pixel-data offset plus stride times |height| must fit inside the file. Stride is width times bits per pixel, rounded up to 32 bits. RLE and other compressions have variable-length rows, and older or too-short headers can't be read this way, so I let those fall through to the reader's own checks. A simple pixel cap like the JPEG decoder's would not catch a claim that is both modest and absent from the file.

Width and height are read as signed 32-bit values and made absolute, because a negative height means a top-down bitmap. I widen to 64 bits so the negation and the stride cannot overflow. The check throws `EInvalidGraphic` before `img` or the object is touched. The test should save a 4×3 bitmap and reload it fine. Then it should patch the height bytes to claim millions of rows, expect the exact "truncated" message, and confirm that Height() is still 3.